The demo site's page-building code no longer matches the line-wrapping style used elsewhere in the project. Some string-concatenation lines run past the column limit, others are broken early where they would fit on one line, and Japanese text makes the overruns worse. Test fakes and parsers nearby show the same drift. Wrapping should follow one consistent rule throughout, so that running the formatter over the tree produces no noise and real edits stay easy to review. The generated HTML must stay byte-for-byte the same.

This file assembles the demo site's HTML by plain string concatenation: `Head` builds the document preamble, `ListEntry` builds one posting's table, `SearchPage` builds the prefecture select and the job-kind radio buttons, `ResultListPage` builds the count line and the pager's hidden inputs, and `BusyPage` returns the busy notice. None of that logic needs to change. What needs to change is how the statements are wrapped. Some were broken by hand at places a formatter would not pick. `Head` splits before the title concatenation, earlier than it needs to, and the `<option>` line splits before `"</option>\n"`, even though it fits on one line. Others overrun the limit: the employer line in `ListEntry`, the `kyujinkensu` and `fwListNaviCount` hidden inputs, the `kinds` array, and the busy message.

The cause is probably that these lines were written or edited without the project's formatter settings and have drifted from them. The Japanese literals make this easy to miss, because their byte length is much larger than their width on screen, so a line can look short in an editor and still count as too long. The same drift appears in the fake list site, the hit-count and pager-body parser, the retrieval-loop tests, the deleted-posting check and the pay-section generator. The right fix is one reformat under the same rule everywhere, not a spot fix in this file.

I will let the formatter decide each break rather than choose them by hand. For binary-operator chains, the continuation goes before the `+` with a four-space continuation indent. Lines that fit are joined. The long array initialiser wraps after the last element that fits and aligns the rest under the first element. In `BusyPage`, the `kFoot` term moves to its own continuation line instead of trailing a long literal. I could hand-tune breaks for readability, for example keeping each HTML element on one line. But that would drift again with the next edit and would fight the tool, and the point is that a formatter run leaves the tree unchanged.

The main risk is meaning, and there are two places to watch. First, a break must never land inside a string literal, or in a way that turns two adjacent literals into a concatenation with different grouping. The fake site's hidden-input line depends on adjacent-literal joining: `"\">\n"` is followed directly by the next literal, and the reflow must keep them adjacent without an operator between them. Second, operator grouping must be unchanged. A ternary inside parentheses, such as the employer fallback to `非公開`, has to stay parenthesised so the `+` chain still applies to its result. Both hold as long as only whitespace moves, so I will check that the token sequence is identical before and after.

The other files get the same treatment in the same pass. That covers the lambda in the fake site's POST handler, the `substr` call in `ParseHitCount`, the returns in `BuildPagerRequestBody` and the test's `PagerBody`, the `EXPECT_EQ` vectors, the `IsDeletedPostingMessage` return, and the raise initialiser. I also need to realign the trailing comments on the `FakeListSite` members. There is probably no other place that needs care, but a full formatter run over the tree should confirm that nothing else is left out of line.

For testing, nothing here should change behaviour, so the existing suite is the check. The retrieval-loop tests compare pager bodies, detail requests, progress steps and CSV lines against the fake site, and all of them should pass unchanged. I would also want a check that the demo pages' output is identical before and after, for example by comparing `SearchPage`, `ResultListPage` and `BusyPage` output for the same inputs. Running the formatter in check mode should report no differences.